Today the maintenance login pad takes unlimited PIN guesses. After several wrong PINs in a row, logins should be refused for a while, even with the right PIN. The pad should show a countdown in English or Greek, and the event log should record each lock-out once, so repeated guessing is slowed and leaves a trace.

The lock-out state and countdown probably belong in SessionManager. The tests expect locked(), lockSecondsLeft(), lockedChanged, lockSecondsLeftChanged and MaxWrongPins there. GUIManager only forwards session signals like sessionActiveChanged, and QML cannot reach the session object today. So I expose it to QML as a CONSTANT property, session, backed by a sessionManager() getter. The Login page can then bind the pad's enabled state and the "Try again in N s" text directly to the session's properties. The alternative is mirroring each lock property on GUIManager with its own notify signal, which duplicates state for no gain.

For the event log I add an onSessionLockedChanged slot, connected in initManagers. It pushes an EventLoginLocked only when locked() turns true, not when the lock ends. That way one lock-out gives one entry, which the settings test counts. The entry carries MaxWrongPins and the seconds left. Tests should pin down that even the right PIN is refused while locked, that the countdown steps through whole seconds, that both languages are shown, and that exactly one event is logged.